Filling a rectangle in a colour goes through duplicate pass-through wrappers. The table layout code has one, and the settings panel file has its own private copy, and both only forward to gfx::FillRect. Callers should use the one drawing routine directly, so there is a single place to look and nothing extra to keep in step.

Today the table layout header declares a FillRect(const SDL_Rect&, SDL_Color) whose body only calls gfx::FillRect. The settings panel file defines an identical local FillRect for DrawPanel's full-window shade. Neither copy adds anything: no clipping, no scaling, no default colour. So they are just indirection, and the two definitions could drift apart. Layout's implementation includes gfx/draw.h only to make that forward.

I plan to remove both wrappers and call gfx::FillRect directly at each use. Merging them into one shared table helper would keep the indirection for no gain. In the settings panel this is just DrawPanel's shade. Elsewhere the callers are the banners, fight labels, peek overlay, result panel and revealed hands, and the turn bar and round countdown. Each of those files then needs gfx/draw.h, because they probably got FillRect through the layout header before. Layout no longer needs gfx/draw.h. Arguments stay the same, so the rendering should be pixel-identical. The build is the main check: any leftover unqualified FillRect call will fail to compile and point straight at it.